Loading the pictures makes a 32-bit copy of each of the four screen backgrounds, and these copies use a lot of memory. Only the play background is redrawn every game tick, so memory should be spent on that copy alone, and the title, option and ranking screens should still look the same.

Right now load_pictures loops over four pairs, pairing open_image, option_image, rank_image and back_image with their _rgb surfaces. For each pair it allocates an RGB bitmap the size of the picture and copies the picture into it. That is four full 32-bit images kept for the life of the store. The copies exist only so that per-tick composition can skip the colour-table look-up. That matters during a game, where every tick starts from back_image. The menu screens probably do not need it. I keep back_image_rgb and drop the other three fields from PictureStore.

With a single pair left, the loop over std::pair no longer earns its keep, so I write the allocation and copy_whole directly for back_image and drop the <utility> include. Any code that still reads open_image_rgb, option_image_rgb or rank_image_rgb has to switch to the 8-bit picture, and I need to look for those callers. The test should check that back_image_rgb is 501 wide and that its top-left pixel matches the picture, which is Colour{14, 0, 241}.